After a session in which the host only automates parameters, the instance reset reloads the whole bank to put the instance back. Such a session changes only the edit buffer, or at most the program number, and loading the bank costs far more than reading it. The reset should recover from that common case much more cheaply. It must still leave the host reading exactly what a fresh instance holds, both after plain automation and after a hostile session that also rewrites programs.

Today InstanceReset captures only the bank chunk (effGetChunk with index 0). In Restore it suspends and resumes, rests the controllers, and then checks BankIsCaptured. Whenever the bank reads differently, it calls effSetChunk with the whole bank. Every automation pass therefore pays for a full bank load, even though the program slots are untouched. The only things that differ are the edit buffer and perhaps the program number.

I will also capture the program state chunk (index 1) and the current program number from effGetProgram. On a mismatch, Restore first switches back to the captured program if the number moved, then loads the program state. It checks BankIsCaptured again and falls back to loading the full bank only if the bank still differs. I keep that bank check instead of comparing the program chunk on its own, because the bank also covers the program slots and the edited flag. A hostile session that rewrote other slots must still end in a full bank load. The order matters: the program number has to be set before the program state goes in, or the state would land in the wrong slot. The chunk reading becomes a small helper shared by both captures, and loading probably needs a matching helper.

The existing test runs only the hostile session. I will turn it into a loop over two sessions, hostile and automation, each under SCOPED_TRACE and each on its own fresh ResetInstance. The automation session sets every third parameter to 0.25 and renders. Both sessions must match the fresh instance's bank bytes, program bytes, program number, names, params and displays, which pins down that the fast path restores exactly what the full load did.